When the effect chain runs as a whole block, the global modulation is still evaluated at every sample, although nothing in that block reads the processor-level matrix sums. Only the last sample's values matter afterwards. That per-sample work should be dropped, the same way the silent tail already avoids it. The output must stay bit-identical to stepping sample by sample, including when one LFO modulates another.

Right now processChainBlock calls evaluateGlobalModulation (j, numSamples) inside its sample loop, next to the preChainSilentSamples count. The steady effects read neither the matrix sums nor the smoothers, so in that block only the sums left at the end are used. processSilentTail already handles this by stepping the global envelopes through the block (an idle or sustaining envelope holds still) and evaluating only at numSamples - 1. I'll move that part of the silent tail into its own helper, leave the tail's meter loop in processSilentTail, and call the helper at the top of processChainBlock. The loop then only counts silent samples. I'll also update the comment above runsChainAsBlock so it no longer describes a separate per-sample modulation loop.

The risk is state that depends on the sums a block leaves behind. If LFO 1 drives LFO 2's amount, and LFO 2 drives the voices' cutoff, then a mismatch in those final sums would change the next block's audio. So the existing equivalence test needs that routing switched on early: at change 4, set LFO2VOL and LFO2SPD, route lfo1 to lfo2Amount on slot 1 and lfo2 to filterCutoff on slot 2. Then the block path must still give the same bits as stepping sample by sample through all the later changes.